Choosing a drive in the tool always walks the whole drive, folder by folder, to find the client file, even on a local NTFS volume whose file table the drive search can already read much faster. When the tool can open the volume, as it can with administrator rights, choosing a drive should read the table instead. The user must see exactly what the walk shows today: the same install root in the 标签3 label and the same search results. Hits from earlier choices must be left as they are. The window must stay responsive, and a quit must still end the search.

Today OnDriveChosen takes ui.CurrentDrive(), appends ":\\", and hands that start to FindFilesRecursive. The return value is the end index of SearchResults, and the hits from firstOwn up to that index are checked for the install root. The drive search already knows how to read an NTFS file table and promises to append exactly what FindFilesRecursive would, in the same order. But nothing on the drive-choice path calls it. It also takes a single char letter, while the control port gives the drive as Text.

I want OnDriveChosen to call FindFilesOnDrive and use its count as the end index. The drive-search tests already expect count to equal the full size of the results list after appending, earlier entries included, so it fits where the walk's return value is used now. The quit check after the search stays where it is, and its comment should say "searched" rather than "walked". I also need to swap the include from file_search.h to drive_search.h.

The drive parameter's type is the real decision. I could convert CurrentDrive() to a char at the call site. That forces me to guess what to do with an empty or longer value, and it loses the exact start text the walk would have used. Instead I'll make FindFilesOnDrive take a Text drive and build its start as drive + ":\\", just as OnDriveChosen does. The public overload only tries RawVolume::OpenNtfs when the text is a single character. Anything else falls through to the walk with a null volume, so an odd drive text behaves exactly as it does now. Both overloads change signature, and the header comment should refer to drive rather than letter.

While I'm in this code, RawVolume::Read should return a SysResult instead of a bare bool. It should report the system error when ReadFile fails and ERROR_HANDLE_EOF when the read comes back short, so a failed table read can say why. The VolumeBytes adapter collapses that back to a bool with .Ok(), because the ntfs::ByteSource interface still wants one. Its callers probably need no change, but that needs a look.

Edge cases worth keeping in mind: a nested search of another drive can run during the message pump, so the firstOwn..end window has to keep its meaning. It does, because count is a total size just as the walk's return value was. A pre-existing hit on another drive must survive untouched. A volume that opens but cannot be read falls back to the walk, and the existing tests cover that.

In this test file, every FindFilesOnDrive call moves from kLetter to "P". I'll add a test that mounts the mixed image as P: with a "Games" folder and seeds SearchResults with a Q: hit. It should run OnDriveChosen once with no device, which walks, and once with a TestVolumeDevice, which reads the table. It should assert the install root is non-empty and that the roots, the 标签3 captions of two FakeControlPorts and the full SearchResults are identical between the two runs. That needs install_root.h and fake_control_port.h. A companion test at the executable level should check that the real tool, choosing P with the device present, shows the root the walk finds.